The box simulator's printer ports always read each job promptly and to the end. That means the backend's job streaming can't be exercised against a printer that stops taking data partway through, as when it runs out of paper. It also can't be tried against a printer that abruptly drops the connection mid-job. Testing the backend's time-outs and its recovery needs the simulator to reproduce both behaviours on demand. The trigger should be a chosen byte count within each job, and for a stall, a chosen duration.

Option parsing in the simulator already handles misbehaviour of the command protocol (--misbehave, --misbehave-only, --misbehave-times), but nothing shapes how the printer ports read. I am adding two value-taking options and giving them names that match what they do. --printer-stall takes BYTES:MS. --printer-reset takes BYTES. Both must go into the kWithValue list, or the generic check rejects them as unknown before the per-option branch runs. The parsed values land in a new PortMisbehaviour member of Options, which main hands to PrinterPorts. Its fields are stallAfter, stallMs and resetAfter.

Parsing BYTES:MS means finding the colon. When there is none, or either half fails ParseInt, I report "--printer-stall needs BYTES:MS:" with the raw value. Bytes are bounded from 1 to 1<<30, so zero stays free to mean "off", which the port code tests with > 0. MS is bounded from 1 to 3600000. ParseInt writes into an int, so I parse bytes into a local and then cast to size_t for stallAfter and resetAfter. stallMs is an int already and can be parsed straight into the struct. The help text gains both options and their meaning, described per job.

On the port side, recv has to be clamped so it stops exactly at the threshold byte. A stall unwatches the fd and rewatches it after stallMs. A reset sets SO_LINGER to zero for an RST, closes the socket and drops the partial file. A test should check that bad forms are rejected: a missing colon, a zero, or non-numbers. It should also check that a valid form stalls or resets at exactly the given byte of every job.